Several setup dialogs each carry their own copy of the group-box helper and the same hand-built "File" > "Close" menu bar code. These copies should be consolidated into the shared form helpers, so the dialogs stay consistent and future changes happen in one place.

Right now this objective-function setup dialog defines its own anonymous-namespace NewGroup, which only wraps Named around a new QGroupBox. The constructor also builds its menu bar inline: a QMenuBar named "MainMenu1", a "File" menu named "File1", and a "Close" action named "Close1", which is then set as the menu bar of the outer QVBoxLayout. The EA setup dialog has the same code, and the batch-run form has the same NewGroup. Moving NewGroup into the shared helper module next to NewLabel and NewEdit, and adding a helper that builds the File/Close menu, removes this duplication. The object names have to stay exactly the same, because other code may look widgets up by name.

The helper returns the menu bar, which goes into MenuBar, and hands back the action through a reference parameter. I use a reference rather than a second return value because the constructor connects close1 later. The helper accepts a QBoxLayout, so it also works for other box-layout dialogs. The shared header needs forward declarations for QAction, QBoxLayout and QMenuBar, and the helper source needs to include QMenuBar. A test should check that the named menu, its action and the close behaviour are unchanged.